The contact solver's position passes read and write each body's sweep and transform directly through the body objects. They should work on per-island position copies, the way velocities already do. The transform has to be rebuilt the same way on a body and on those copies, so the two give identical results.

P2Body::synchronizeTransform rebuilds m_xf from the sweep. It recomputes the rotation only when m_sweep.a differs from m_xfAngle. It then sets the position to the centre minus the rotated localCenter. The contact solver is going to keep its own Position records per island index. Each record holds xf, c, a, xfAngle and localCenter, and the solver has to rebuild xf from c and a between iterations without touching the body. If that logic is copied into the solver, the copies can drift apart, and any difference would show up as position mismatches between the body and the solver.

So I move the computation into a free inline function in the dynamics namespace. It takes the transform, the cached angle, the centre, the angle and the local centre, and P2Body::synchronizeTransform becomes a one-line call to it. The cached-angle check stays, because an unchanged angle yields the same matrix. storePositions copies xf and xfAngle back to the body, so the body's cache stays consistent. A test should step a stacked scene and check that the body transforms match what the old inline code produced.